When `if` or `either` gets a triple! or series! value as its condition on the planned fast paths, the value is accepted without a type check. Yet the condition's `any-type!` typeset leaves out those types. Such a condition should be rejected there, just as it is on the ordinary argument check.

Today, when a plan carries PLAN_FIRST_ANY, both fetch paths for the first normal argument (the one after fetch_normal and the one in plan_paren after plan_argument) call check_argument only if the value is unset. That rests on the comment's claim that the first typeset takes every value but unset. For the condition of `if` and `either` the claim is wrong, because `any-type!` also leaves out triple! and series!, so values of those types slip through unchecked. I want to keep the fast path for the common case, which is why I don't drop the flag. I also don't run the full typeset check every time. Instead I keep a small 64-bit mask of the seldom types and test the value's type bit, which costs one shift and two ands.

The `& 63` keeps the shift defined. It probably assumes type ids stay below 64, and that still needs a look. Both call sites should go through one shared helper so they can't drift apart. I should also confirm where PLAN_FIRST_ANY is set, so it is only set for typesets that are exactly everything minus that mask. Tests should pin down that `if` and `either` reject triple!, series! and unset conditions on both paths, and that ordinary conditions still pass.